The hex-dump line routines take the high-offset prefix by const reference. Because they store output through char pointers, the compiler cannot assume the prefix is unchanged, so its length and digits get reloaded on every line. The prefix should stay in registers for the whole run.

Right now `lines` (the NEON path) and `portablerun` (the portable path) both receive `highpart` as `const highpart &`. Inside the loop every output byte is written through a `char *`, and char stores may alias anything. The compiler therefore has to assume each line's stores could have changed `h`, and it reloads `h`'s fields from memory every time it uses them. This is probably most costly in the wide case, where the prefix goes in front of each line. `portablerun` already copies the digits into a local `high` once, but the length is still read through the reference.

Passing `h` by value fixes this: a local copy whose address never escapes cannot be reached by those stores. I prefer this to copying individual fields into locals by hand, because it covers every field and keeps the function bodies unchanged. A copy is probably cheap, but I should check how large `highpart` is. Callers need no edits, because by-value binds the same arguments. Output must stay byte-identical, so tests should compare dumps across the 4 GiB boundary, for both wide and narrow runs and on both paths.